When a program's output file is read, nothing records whether that program's run reached its normal end. Only a warning is printed when it did not. The molecule should remember this, and allow "not known" for formats that never say, so that later output and checks can report it.

Today Store holds counters and flags such as nrjobs, inputkmatrix and lscanfreq, but nothing about whether the run finished. noteunfinished only writes a note to s.err() and takes the Store as const, so nothing downstream can ask the answer again. A plain bool would not be enough. Many formats, such as XYZ frames or input files, carry no end marker at all, and "false" would wrongly claim that the run broke off. So I am adding a three-valued Tristate (unknown, yes, no) and a field `ended` that defaults to unknown.

noteunfinished then takes Store by non-const reference and sets `ended` to no. The reader table also gains per-format entries, for example a program name, a completion phrase such as "GEOMETRY CONVERGED" or "Optimization completed", and a flag. Those are probably what set yes. MOPOUT's empty phrase needs a look. A test should pin three cases: unknown for a format without markers, no when noteunfinished fires, and yes for a completed Gaussian log.